Several of our tools (a benchmark, the screenshot tool, the generator and this one) each have their own copy of the same few lines that encode a painted QImage as JPEG bytes. I want that encoding to live in one shared place, so the tools stop repeating it and can't drift apart.

Here `photo(int seed)` paints stripes into a QImage. It then opens a QBuffer over a QByteArray, saves the image into it as "JPEG" at quality 85, and returns the bytes. The same block appears in the bench's `photo`, in `landscape` and in the screenshot tool's `puzzlePicture`, which uses quality 90. The only thing that differs between the copies is the quality.

I'll move this into the CatalogueGenerator namespace as `jpeg(const QImage&, int quality = 85)`, since every caller already links against it. The default of 85 matches most of the callers, and the screenshot tool passes 90 explicitly. This file then just returns `CatalogueGenerator::jpeg(image)` and no longer needs `#include <QBuffer>`. It probably already includes CatalogueGenerator.h, which is worth checking. The header only needs a forward declaration of QImage plus QByteArray. The bytes should come out the same as before, so a check that `photo` still produces a decodable JPEG of the same size is enough.